The asteroid field tests are written in a more verbose style than they need to be. A single GL integer is read through a scratch variable and an extra glGetIntegerv call. Two modelview matrices are compared as raw float arrays with a hand-written loop. The list of texture names is gathered inside an immediately-invoked lambda. The other test files are moving to shared helpers for GL state queries and matrix comparison. These tests should do the same, so they read plainly and report failures the same way. What the tests check must stay exactly the same.

Right now the ambient-pass test reads the modelview matrix into two GLfloat[16] arrays and compares them with EXPECT_EQ over all sixteen elements. It reads GL_DEPTH_FUNC into a local GLint before comparing it with GL_ALWAYS. The destruction test builds its list of decal and normal texture names inside a lambda that is called on the spot. The checks themselves are fine, but each one is padded with bookkeeping. Other test files now use a glInteger helper for single-value queries, so the same pattern here should shrink the same way.

For the matrix I'll read straight into Matrix4's storage through data() and compare with expectNear from support/ExpectNear.h, using a tolerance of 0.0f. The zero tolerance matters. The original test demanded exact equality, because renderAmbient must restore the matrix it pushed, not something close to it. Any nonzero tolerance would weaken that. I'm assuming Matrix4 stores sixteen contiguous floats in the same column-major order GL writes. Its data() accessor probably guarantees that, but it is worth a quick check. The depth-function read becomes a single EXPECT_EQ on glInteger(GL_DEPTH_FUNC). I'll need to confirm that glInteger is already visible in this file through an existing support header, since only ExpectNear.h is a new include.

The texture-name list doesn't need the lambda. A plain vector that is copied from decalTextures and then extended with normalTextures does the same job. It loses const, but nothing writes to it afterwards. The test still has to pin down that every name is a live texture before the field is deleted and none is afterwards. The ambient test must keep checking the restored matrix, that face culling is disabled, that the depth function is still GL_ALWAYS, and the pixel results.